The thumbnail cache is a process-wide singleton that every document and view reaches through a global accessor. Its lifetime and ownership are therefore hidden, and the app and benchmarks cannot control when it is torn down. It should be an explicit object owned by whoever creates documents and passed to each document. The import benchmark needs to follow that move and still time the first miniature.

Today this benchmark builds a DocumentHandle from a bare MosavelleDocument. It times the first miniature by connecting to ThumbnailProvider::shared()'s thumbnailReady signal. Since DocumentHandle now takes a ThumbnailProvider reference that must outlive the handle, the benchmark has to own one itself. I create a local ThumbnailProvider in main before the handle, so it is destroyed after it. That order matters because the handle's destructor calls dropPictures on the provider. The thumbnailReady connection then targets that local object, not the shared instance. This only works if the handle's views paint through the provider the handle hands them, which I'll need to confirm.

The import flow header also moves from the window directory to a flows directory, so the include path changes with it. I keep the timing logic as it is. firstMiniature is recorded only once deckChanged has been set, and only the first time. Relying on a static or global provider would bring back the teardown-order problem, so the stack order in main is the simplest fix. The benchmark should still report a non-negative firstMiniature after importing the folder. If it never changes from its initial value, the views are probably reaching some other provider.